The utility window, the hidden window that timers, the tray icon, menus and the device notifier use for messages, still registers its own window class and swaps in its own window procedure after creation. It also does its own exception routing, apart from how the framework's other windows are bound to their objects. That leaves one more copy of the class setup, subclassing, teardown and owner-liveness handling to keep in step. The utility window should use the framework's common window binding and behave exactly as before: message-only or top-level tool window, handler results honoured, and exceptions reported with the owner as sender unless the owner has been freed.

Today the constructor calls EnsureClass, which registers "DorvaneUtilityWindow" once with DefWindowProcW as its procedure. It then creates the window: message-only under HWND_MESSAGE with no styles, or a WS_POPUP with WS_EX_TOOLWINDOW. Only after that does it put `this` in GWLP_USERDATA and replace GWLP_WNDPROC with the static WindowProc, so the creation messages never reach the object. The destructor puts DefWindowProcW back, clears the user data and destroys the window. WindowProc looks up the object, copies the handler, reads the owner and its AliveToken through a dynamic_cast to TComponent, and calls the handler. If the handler throws, it passes the owner to HandleException, or null when the owner's token has expired.

All of this duplicates what the framework's other windows need. Controls and the hint window are losing their own class registration too. So I want the utility window to become a private TWindowTarget, created through CreateBoundWindow with a TWindowArgs that carries the same class name, styles, ex-styles and parent as today. I could keep the hand-rolled class and subclassing, and it works. But it stays a separate place where binding order, teardown and exception routing can drift from the rest. Making the target base private keeps the interface off the utility window's public surface.

The object then only answers the target's hooks. WindowBound stores wnd_, and WindowGone clears it. MessageSender returns owner_. WindowMessage copies handler_ before calling it, because the handler may free the owner and this object with it. It writes only into the caller's result reference and its own locals after that. The try/catch and the alive-token check leave this file. I am assuming the shared dispatch does the equivalent with MessageSender, and that needs a look. In particular, it has to read the sender and take any liveness token before it calls WindowMessage, not after. Reading owner_ through a freed object would be exactly the bug the old code avoided. The includes of Application.h and Classes.h go away with that code.

The destructor returns early when wnd_ is null, which is the case if WindowGone has already run. Otherwise it unbinds before DestroyWindow. That way WM_DESTROY and WM_NCDESTROY go to the default procedure rather than into an object in the middle of destruction. I should confirm that UnbindWindow stops WindowGone from firing during that destroy. A failed creation still raises through RaiseLastOSError with the same text. That relies on CreateBoundWindow returning false with the last error intact, which I should check.

Elsewhere, the header's SharedUtilityWindow template is being replaced by a per-kind sharing helper, so its users need updating. The header comment changes to match.

Tests should pin down several things. A message-only window has HWND_MESSAGE as its parent, and the default kind is a top-level tool popup. A handler result is returned as the message result, and nullopt falls through to the default procedure. A throwing handler reaches the application's exception handler with the owner as sender, or with null when the handler freed the owner first. A handler that deletes the utility window during a message does not crash. Destroying the object after its window has already gone does not destroy the window twice.